For UTF-16 settings files, the shared text encoder writes no byte-order mark when the text is empty. The INI config writer adds its own marks by hand to cover this. The encoder should always emit the mark, even for empty text, so an empty settings file keeps its mark without any workaround.

Today `TIniConfigIO::Encode` builds the UTF-16 output in two steps. It prepends `\xFF\xFE` or `\xFE\xFF` itself, then appends the output of `EncodeText`. When the text is non-empty it first slices off the first two bytes of that output. The slicing exists because `EncodeText` writes a mark for non-empty text but none for empty text, so the caller patches around the encoder. I would rather fix that in `EncodeText`, so every caller gets a consistent mark and this branch shrinks to a plain return of `EncodeText(text, TTextEncoding::Utf16LE)` or the `Utf16BE` variant. The hand-written comment about the marks then goes away too.

The risk is that other callers of `EncodeText` may rely on empty input giving empty output, so I still need to check them. The `Utf8Bom` branch still prepends its mark by hand, and I am leaving it as it is. Tests should pin down that empty text encodes to exactly the two mark bytes for both byte orders. They should also check that non-empty text carries a single mark, not a doubled one, and that `Decode` round-trips both cases.